The settings-file inspection and the image-file loading each carry their own copy of the low-level file reading: a file-descriptor wrapper, a non-blocking open so a FIFO cannot hang the program, a regular-file check and an EINTR-aware read loop. The two copies have already drifted, for example in how the path is encoded. I want that logic to live in one place that both callers use, with no change in what users see. An oversized settings file should still be reported as not a settings file. The test for that case should check the size limit itself, not just a file that fails the INI check anyway.

Today InspectSettingsFile first calls stat on the path. ENOENT maps to Missing, any other failure maps to Unreadable, and a non-regular file maps to NotAFile. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat again in case the path was swapped, then reads 4096-byte chunks and returns NotIni once the buffer grows past MaxSettingsFileSize (1024 * 1024). The image loader's ReadImageBytes has its own TFileDescriptor and its own loop. It skips the stat, reads at most ImageSize bytes, and folds every failure into nullopt. The path encoding also differs: one uses toLocal8Bit, the other QFile::encodeName. Nothing justifies two versions of code this delicate.

I'll move this into a shared ReadRegularFile(Path, limit) that returns a state (Missing, NotAFile, Unreadable, Read), a Truncated flag and the bytes. The helper reports the outcome and leaves the interpretation to each caller. The settings code then maps the states one-to-one and turns Truncated into NotIni. The image loader only checks for Read and copies the bytes into ImageBuffer, so it still shows "Cannot open file" for any other state. A helper that just returned optional bytes would not do: the settings code needs to tell missing from unreadable from not-a-file, and it needs to know whether the limit cut the file short.

The edge I have to keep is the boundary. The old loop rejects only when the size is strictly greater than the limit, so a file of exactly 1 MiB was accepted. For Truncated to mean the same thing, the helper must be able to tell a file of exactly the limit from a longer one. It probably needs to try reading one more byte before setting the flag. For the image, a file shorter than ImageSize still yields fewer bytes, and the memcpy copies only those, as before. The non-blocking open and the post-open regular-file check must survive in the helper, or a FIFO could block the window again. MaxSettingsFileSize becomes a size_t to match the helper's limit, and the QByteArray for DecodeText is built from the returned bytes.

Both files lose their includes of cerrno, fcntl.h, sys/stat.h and unistd.h, and the image file also loses vector. The helper's header and source have to be added to the build. Because the two readers become one, the path encoding will be settled in one place, and whichever encoding the helper uses should be checked against both callers.

The existing test feeds 2 MiB of 'a', which would fail LooksLikeIni even with no size limit, so it proves nothing about the limit. I'll replace it with valid content: an [Options] header followed by "k=v\n" repeated 300000 times. That is well over 1 MiB, and only the size cap can reject it as NotIni. The existing Missing, NotAFile and binary cases should keep passing unchanged through the new mapping.